The socket-wait handling for a running request is copied into exchange, pipeline and readHeld. Each copy reads arriving data, turns SQLCancel or an expired limit into a cancel request, and gives up on a server that ignores the cancel. The copies have already drifted: only exchange's still carries its explanatory comments, and readHeld tracks its state in a different variable. A fix to how cancels or dead links are handled has to be made three times. The behaviour should live in one place.

Each loop does the same thing. It calls waitForSocket with the wake descriptor and the current limit. On Ready it runs PQconsumeInput and marks linkLost if that fails. On Failed it records linkLost with "Socket poll failed". A wake for some other request is drained and ignored. The first Woken or TimedOut sends the cancel request and sets graceEnd to now plus kCancelGraceUSec. A timeout during the grace period sets abandoned and broken_. A second SQLCancel is just drained. I'll declare a private member, awaitServer, next to pollUntilDone. It takes the Exchange, the request id, whether a write is pending, the deadline, and graceEnd by reference so that it can start the grace period. It returns Again, Failed or Abandoned, and callers break on anything other than Again.

Each caller keeps computing its own deadline, because they differ: exchange uses limits.deadlineUSec, while pipeline and readHeld derive it from waitSeconds. The shared code must decide whether a cancel is already under way from x.interrupt. readHeld keys off graceEnd >= 0 and always passes false for write, so I still need to check that it sets the interrupt the same way before I fold it in. Tests should cover a cancel during a pipeline, a deadline firing during readHeld, and a server that ignores the cancel, which must mark the session broken.